The demo database gives the default layouts' shares a random market value at listing, the same way it does for every other share. Their walks can leave them too small to rank among the 100 largest companies. The default layouts' windows look for their shares in the FTSE 100 list. When a share is not a member, the window falls back to the list's first share, so the demo shows the wrong company. These shares should always be FTSE 100 members, and the rest of the demo should stay as random as before.

Today `addShare` draws each share's market value at listing from `LogNormal(rng_, 250, 1.9)`, clamped to between 4 and 80000 pounds millions, and passes it to `IssueFor` to set the issue figure. `addShares` calls it the same way for the `kDefaultLayoutShares` ids as for the 190 ordinary shares. A layout share can therefore list small, or start large and walk down, and then fall outside the 100 largest. Membership is probably derived from market value somewhere such as the index-member code, so when a share misses the cut, the window finds no match in the FTSE 100 list and shows that list's first share instead.

I want to keep the random draw and put a floor under it. I will add an optional `leastCapital` argument that defaults to 0 and take the larger of the drawn value and that floor. Only the layout shares will pass a large value, 5000 pounds millions, and the other shares will not change. I prefer this to fixing these shares' values or giving them their own walk, because they still vary like any other share. `KeepCapitalInRange` also adjusts the issue figure afterwards and compares it against `kLeastCapital`. I need to check that it never scales a large share back down, and I expect it only raises small ones. The draw still happens for every share, so the random-number sequence consumed stays the same, and the database should still be identical on every run.

The floor applies only at listing. A walk could still take one of these shares down, so 5000 needs to be high enough to survive that. A test should take the membership map from `DemoMemberships`, look up each `DefaultLayoutShareId`, and require that its index bits equal `kIndexFtse100`. That test checks the ranking directly, whatever the walks did.